Dragging a cell from the main grid into the find box is slow on very long messages. The whole cell text is converted to its shown form even though the find box only ever holds the beginning of it. Dropping a grid cell should fill the box with just that beginning, and the result must read the same as the cell shows it. Cells from other grids should keep dropping as they do now. The old "Tag" properties that held state on the editors and the find box should also go in favour of plain state.

Today `Message_Cell_Part` holds its own loop. It unquotes the stored pieces of a message until it has about `2 * (Chars + 1) + 8` stored characters, converts only that prefix with `Stored_To_Display`, and cuts the result to `Chars + 1`. When nothing was cut it falls back to `Cell_Display_Text`. The drop handler does none of this: it calls `Source->Cells(Col, Row)` on the whole cell. The cost is therefore in the drop path, not in cell painting. I want the bounded conversion to be reusable outside this file, so I am moving it into the catalog text code as `Message_Display_Beginning`. That function also strips a trailing CR/LF when the whole message fit. `Message_Cell_Part` shrinks to one rule: if the beginning is no longer than `Chars`, the message is short and shows exactly as its cell does; otherwise the beginning is returned as is.

For the drop I am adding `Current_Cell_Text(Col, Chars)`, which reads the grid's current row. If the row has no catalog key (`Row_Key < 0`), it falls back to the plain `Cells` text. Otherwise it asks `Main_Cell_Text` with the limit, and then truncates to `Chars + 1` for safety. It needs guards for a missing grid, a column or row out of range, and a negative `Chars`, where nothing is cut. The drop handler uses it only when the source is the main grid `F->g`. I still need to check that `Main_Cell_Text` really honours `Chars`.

While here, the find mode moves from a "Tag" property on `txtFind` to a `Find_Box_Filters` member, so the default-setting code in `Connect_Tool_Bar` goes away. I am also dropping the `Tag` writes on `txtMsgStr`/`txtMsgId` in `Select_Grid_Row`. I must check that nothing still reads them. Tests should pin down that a short message yields the same text as `Cell_Display_Text`, that a long one yields `Chars + 1` characters matching the start of its full display, and that an escape split at the cut point leaves no partial characters.